Three things in the results screens need fixing. In the chart-settings window, for some schemes the example pictures sit on top of the "Gráfico 1" and "Gráfico 2" choices, so they are hard to see and to click. The chart window opens maximised, but the chart stays small or looks blurred instead of filling the space under the button bar. The picture that is copied or saved must still keep its usual size. On a computer with no program to open spreadsheets, exporting to Excel should say so and give the full path of the file that was written.

Today Tfvisugrafico's Atualiza just hands m_imagem to the IM1 label as a pixmap. The window maximises itself in the constructor, but the label shows the bitmap at its own size. The chart therefore stays at the size of the image inside a much larger window. If I let the label stretch the pixmap instead, it would blur as soon as the area or the device pixel ratio grows. The fix I want keeps m_imagem at the chart-picture size, because that is what btSalvarClick and btAreaTransfClick hand on. The screen is then drawn again from the same painting routine, scaled to IM1 with the proportions kept.

So the window should take the painting itself as a function, not only a finished image. Calling it fills m_imagem with white, paints into it at full size, and then asks IM1 to update. An event filter on IM1 takes over its paint event. It clears the area to white, works out the smaller of the two scale factors, and centres the result. It clips to the chart's rectangle and then runs the same routine. If no routine has been given, it falls back to drawing m_imagem, so any caller that only sets an image still works. Whoever builds the charts will need to pass its drawing code this way, and that still needs a look.

The chart-settings window (TfConfGrafico) has example pictures named G1 to G5. Which two of them are visible depends on the "Esquema" value in the settings. For some of the schemes 1, 2, 4s, 4i, 5s and 5i they probably overlap the radio buttons Grafico1 and Grafico2. That is a layout matter in that window's form, and I will check each scheme rather than guess which ones collide. The export problem is in Tfconsulta's btExpExcelClick. When the system has no opener such as xdg-open, the person should see "Não há neste computador um programa para abrir a planilha." followed by "O arquivo foi gravado em:" and the native path. Each part sits on its own line, split by \r as the other messages are.

For the tests, the picture check loops over all six schemes. It shows the window and collects the visible labels that match ^G[1-5]$. Each of their geometries must not intersect either radio button once the button is mapped into the window. The check also expects exactly two pictures to be visible, so a scheme that hides everything cannot pass by accident.

The chart-window test gives a routine that paints the whole chart rectangle black, of size resultados::TamanhoImagem. It waits for the window to be exposed and requires it to be maximised. Both btAreaTransf and btSalvar must end at or above the top of IM1 and start within 40 pixels of the top. IM1 must be taller than the window less 60. Then I grab IM1 and count black pixels down its middle column and across its middle row. One of the two counts must reach the full length within 2 pixels, which shows the aspect ratio is kept and one direction is filled. Imagem() must still return TamanhoImagem. This test needs an Imagem() accessor and the new painting entry point to be reachable from the test.

The export test writes a fixed evaluation into a test database and opens Tfconsulta in the Medias view. It points the file answer at a temporary CSV and sets PATH to an empty temporary folder so no opener can be found. It restores PATH straight after the click and checks that the file exists and that the last message is exactly the text above. The test file also needs GraficosResultado.h, Tfvisugrafico.h, QLabel, QPainter and QRegularExpression included.